The logic that turns a question set's text into its list of numbers is copied in two places, and so is the mapping from a picture's file name to its read format. The copies can drift, and a reader could accept a set that the loader rejects. Keep one shared version of each so every caller agrees.

In this file, readSet takes the text after the first two characters of a line and runs it through renumberSet with offset 0. On nullopt it returns nullopt. Otherwise it walks the canonical string from index 1, building decimal digits into a value and pushing that value at each underscore. Another file holds a local setNumbers with the same loop, documented as the numbers the loader accepts. Two copies of this parsing invite drift. I'll move setNumbers next to renumberSet in the shared set code, declare it beside renumberSet in the header, and have readSet call it on the same substring.

Two panels also each keep their own formatOf picture mapping. One of them collapses Metafile and Unknown through a default branch. I'll keep the explicit switch as pictureFormatOf in the diagram window, declare it in that window's header, and have the question panel include that header. A test should check that readSet returns exactly the numbers, in order, that setNumbers gives for the same text. For short lines it should get the same result as for empty text, and it should return nullopt for text that renumberSet refuses. A second test should check that a metafile name maps to Unsupported.